A JSON label is turned into its one-byte-per-character form by a hand-written UTF-8 decoder inside `label_bytes`. Other parts of the project, such as the editor server and the writing of label bytes back out as UTF-8, now convert between UTF-8 and single bytes too. I want every part to read and write a label the same way, so that a label accepted or refused here gets the same treatment everywhere.

Today `label_bytes` walks the string itself. It keeps bytes below 0x80 as they are. It folds a 0xC2 or 0xC3 lead byte with a following continuation byte into one byte, using the low two bits of the lead and the low six of the continuation. Anything else faults with "character i is beyond U+00FF", where i is the byte offset. This is a private copy of logic that the shared text code in base/text.h now holds, and the editor and the stored-value writer probably use it as well. I'll call the shared conversion and keep only the policy here.

The conversion gives me the bytes, the offset of the first byte that is not valid UTF-8, and a list of characters it cannot hold, each with its UTF-8 offset. To name the first bad character, I take the smaller of `first_not_utf8` and the offset of the first unheld character. If that is not npos, I build the same fault message from that byte offset. Otherwise I assign the converted bytes to `label`. The message stays the same even when the bytes are simply malformed, which matches what the loop did before. I need `<algorithm>` for `std::min`, which still needs a look. A test should pin down that a Latin-1 letter becomes one byte, and that a character past U+00FF faults at its byte offset. It should also check that a stray byte before a wide character is the one reported.